Building the manifest JSON crashes or misbehaves when there is no log folder. `ManifestFacts::logFolder` can be null when no component logs are collected, but `manifestJson` always dereferences it to build the components list and the ini-file levels. A manifest should still be produced in that case. Components should then report whatever "not logging" state follows from having no folder, and each ini file's level should come out as if no level were set. That way manifest generation works for setups without component logging.

Today `manifestJson` passes `*facts.logFolder` into `components` and `iniFiles`, and both take a `const HeldFolder &`. `components` then takes the address again to call `isLogging(&logFolder, entry)`, so `isLogging` already works through a pointer. `iniFiles` calls `loggingValue(logFolder, name)` by reference. If the shared pointer is empty, the dereference in `manifestJson` is undefined behaviour before either helper runs. Nothing in the type says null is allowed, so I'll also document on the `ManifestFacts` field that null means there are no component logs and no level is read.

The simplest fix is to change both helpers to take `const HeldFolder *` and pass `facts.logFolder.get()`. For `components` this fits naturally, since it just forwards the pointer to `isLogging`. I still need to check that `isLogging` handles a null folder and doesn't dereference it. For `iniFiles` I'll guard the call: if there is no folder, the level is `std::nullopt`, and `levelValue` turns that into whatever it returns for an empty mask, probably JSON null. I could instead branch once in `manifestJson`, or give an empty `HeldFolder` a default. But passing a pointer keeps a single code path, and it avoids inventing a fake folder that `isLogging` or `loggingValue` might read as real. The write-record part of each ini entry does not depend on the folder, so it should keep working with no folder.

A test should build `ManifestFacts` with a null `logFolder`, some param files and component entries, and check that `manifestJson` returns valid JSON. Each ini entry's `level` should match what `levelValue` gives for no value. Each component's `logging` flag should match what `isLogging` returns for a null folder. A second case with a real folder should show the output is unchanged.